Choosing Logs in the main window's sidebar shows only a generic placeholder page. The wire/diagnostic log that the app already records cannot be seen from the UI. Selecting Logs should open a real log view, so users can read the activity and diagnostic log.

Today `pageMaker` maps `NavItem::logs` to `placeholderPage`, in the same group as apps, cube cards and screensavers. Those all build a `PagePlaceholder` from `sources.page`. The log view exists, so logs is just wired to the wrong maker. I'll give logs its own case and a small `logsPage` maker. It builds a `LogsView` from `WireLog::shared()` and `&MainWindow::isOnScreen`, so the view can probably skip work while the window is hidden. It ignores `PageSources`, since the log is shared state, not per-page data.

I'll keep the fallback `return &placeholderPage` after the switch for any other value. The other three items stay placeholders. The model gains `clearLog` and `replaceLog`, which the view probably uses for clearing and for screenshot demo entries; `replaceLog` caps at `maxLogEntries`. I still need to check that `MainWindow::isOnScreen` is static with a signature `LogsView` accepts. A test should pin that `pageMaker(NavItem::logs)` yields a `LogsView`, and that the other three items still yield placeholders.